Renaming a sensor can leave its history, its settings entry and its floor-plan pin out of step. The history rename cannot fail or report back, and queued minutes take the new name before anyone knows the rename worked. A rename should fully happen or leave everything unchanged.

Today `MinuteLogWriter::rename` relabels every queued minute from `from` to `to` first. It then waits for any write already in progress and calls `m_history.rename` only after releasing the lock. It returns nothing. So the new alias is already stored in the settings file when the queued minutes are relabelled and the history is moved, and nothing reports back whether the move worked. Also, between the unlock and the history move, the writer thread can write a queued minute under the new name while the old rows still carry the old name.

I plan to keep the lock from the wait until the end. Inside it I run a caller-supplied `move` that reports success, and I relabel the queue only when `move` succeeds. A plain bool return from the writer's own history call would not be enough. The caller needs the settings write and the history move to happen together, with no minute written in between. The return value is `[[nodiscard]]`, so the compiler warns when a caller ignores a failed rename.

One cost is that `log()` blocks on the mutex while `move` runs, so `move` must stay short. The store's rename caller has to change to pass `move`, and how `m_history.rename` reports failure still needs a look. Tests should pin down three things: a failed `move` leaves the queued minutes under the old name, the rename waits for a write already in progress, and no minute is written while `move` runs.